The test that checks how a newer main database file is refused hard-codes the schema numbers in its expected message ("schema version 2; this version reads up to 1"). Once the main schema version is bumped, this test breaks even though the behaviour is still correct. The expected text should follow whatever the current schema version is.

OpenMainConnectionRefusesANewerFileAndLeavesItUntouched builds a file whose schema is newer than the program's. It then expects one prompt whose text contains the literal numbers 2 and 1. Those numbers are only true while the main schema is at version 1. The test is really about "one past what we support" versus "what we support", so I will work them out from MainDatabaseSchema().Version(): the file's version is that value plus one, and the readable limit is the value itself. I put them into the message with QString::arg and keep the rest of the wording exactly as it is.

The setup step that makes the newer file should probably also use Version() + 1 rather than a fixed 2. I still need to check that, or the fix only holds in one place. The test should still require a single prompt with the full error text including kLoadError, and that the file snapshot is unchanged afterward.